The mixer is driven from two threads: the audio output pulls mixed blocks while the game starts, stops and closes voices. Nothing checks that these can overlap without a voice being read or changed outside the mixer's lock, so a data race could slip in unnoticed. The mixer's tests also need to feed it the general sound sources it now accepts, not only fixed PCM buffers. I want a test that runs playback and voice control at the same time, that the sanitized build can check, and that ends silent once every voice is closed.

The existing mixer tests build each voice with a `constant` helper that returns a shared pointer to a `Pcm` filled with one value, and they pull blocks on the same thread that controls the mixer. The mixer's `add` now takes a `Source`, probably so that streamed or synthesised sounds can be voices as well as decoded files. So `constant` has to wrap the buffer in a `PcmSource` and return a `std::shared_ptr<Source>`. The existing tests keep calling it the same way.

Single-threaded tests cannot show whether `mix` and the control calls share one lock. The mixer does run under a live Qt output, but a test against a real audio sink would need a device and would not show much. A plain `std::thread` that calls `mix` on 256-frame blocks in a loop recreates the same overlap anywhere, and under ThreadSanitizer any voice access outside the lock gets reported. In 200 rounds the main thread cycles handles 1 to 3. Each round it re-adds a voice with a slightly different length (300 + round frames), plays it from a varying offset, stops it on even rounds, queries `positionFrames`, and removes it every fifth round. That covers replacing a handle that is still sounding and removing a voice while its stop ramp is still fading.

Once every handle is removed, the test waits for two more output blocks using an atomic counter. The idea is that every fading tail should have run out by then, which probably assumes the fade ramp is shorter than a block. Then it stops and joins the thread, and checks two things: `sounding()` is false, and a freshly pulled block is silent in the right channel of its 32nd frame. Those checks pin down that a removed voice leaves nothing behind. The race coverage itself comes from the sanitized run rather than from the assertions.